Exporting the baseline goes through a temporary page file that the engine writes by name. Today that file sits directly in the database folder. Anyone else who can write there could put a link or a file of their own under that name before the engine opens it. The export should only ever read pages the engine itself just wrote, in a place nobody else can touch. The temporary files should still be cleaned up afterwards. If they cannot be made, the error should say why.

Right now `forEachBaselineRow` builds a `ScratchFile` in the scratch folder. That object calls `mkstemp` on a `.qvim-page-XXXXXX` pattern, closes the descriptor at once and keeps only the path. It unlinks the path in its destructor. On every loop, `get_baseline` is handed that path, and the page is read back with an `ifstream`. Closing the descriptor means the random name is reserved only by convention. The engine opens the file by path however it likes, and in a folder shared with others that name can be swapped out between creation and each write.

The engine API takes a path, not a descriptor, so I cannot keep the `mkstemp` handle and pass it along. What I can control is the folder the path lives in. So I will create a `PrivateFolder` from `SafeFiles` inside the scratch folder and name the page `page` inside it. Only we can add entries there, so a fixed name is enough. I also unlink `page` before every `get_baseline` call, so each page starts as a new file whatever flags the engine uses to open it. The old `ScratchFile` class goes away.

If the private folder cannot be made, the message becomes "cannot make a scratch folder in '…': " followed by the detail from `create`. Cleanup now depends on `PrivateFolder` removing `page` and the folder itself when it goes out of scope. I still need to check that. Tests should cover several things: an export spanning several pages returns every row, no scratch folder or page is left behind on success or on an engine error, and a scratch folder we cannot write to gives the new message.